Keypad forms repeat the same two steps for every extra key: build the button, then position it in twips. In frmNumKey this takes ten near-identical lines and needs its own local wrapper. I want each form to declare its keys as a compact table, so a key's name, caption, font size and geometry sit together and are easy to check against the layout.

In KeypadForm the digit keys already have a shared helper, addDigitKeys. Every other key is still done by hand: the form calls keypadButton with its style sheet and then placeTwips with four numbers. frmNumKey even keeps a private numKey wrapper in an anonymous namespace only to pass kKeyFace. I'll add a placeKeys member on KeypadForm. It takes an initializer_list of KeyPlace records and the style sheet once. Each record holds the member pointer to assign, a name, a caption, the point size and the left, top, width and height. I'm using a plain-struct table rather than a variadic or builder API because the call site then reads like the layout itself.

The captions are Chinese and the arrow is non-ASCII, so they have to go through QString::fromUtf8. The names are ASCII and can use fromLatin1. The member pointer has to be filled before placeTwips runs, because placeTwips is called on *k.button. With numKey gone, frmNumKey uses the table. A test should check that each button gets the expected objectName, caption and twip geometry.